The main window has only the grid and its controls today. The shape pane, the preview pane and the find bar that the form can ask for have no windows behind them. The window also does not remember its place or its column widths between runs. When the DPI changes, the grid and the panes are not put back where the design wants them. The wanted outcome has three parts: the panes exist from the start but stay hidden until the form shows them; the layout is redone after a DPI change; and closing the window saves its place and widths before it goes away.

The constructor calls CreateMenus, CreateControls and then ConnectGrid, so only the grid and the design's controls exist. The form side can now ask for a shape pane, a preview pane and a find bar. I want each one made in its own file, hidden, right after CreateControls. That way ConnectGrid and any later layout find them already in place. The destructor resets grid_ explicitly before clearing frames_, so I reset shape_ in the same place to keep teardown order under control. The preview is a plain HWND that goes away with the window. The find bar widget is probably handled the same way, but I still need to look at how it cleans up.

For DPI, OnDpiChanged already refits the fonts and moves the window to the suggested rect. The shape pane also needs WM_SETFONT with font_ so its text scales like the rest. After SetWindowPos I call form_.Form_Resize, so the grid and panes are placed again from their design positions. I could rely on the WM_SIZE that SetWindowPos sends, but the size may not change across a DPI step, so the explicit call is more reliable. The cost is one redundant layout pass.

OnClose currently destroys the window whenever QueryUnload agrees. Now I return early when it refuses, so a scan in progress still only says "not now". When it agrees, I call form_.Form_Unload before DestroyWindow, while the handles are still alive to read the place and column widths. A test should check three things. Refusing to close saves nothing. A real close saves exactly once, before destruction. A DPI change leaves the panes at their design positions.